The demo's delivery map should show exactly the restaurant deliveries that the delivery tab lists, each with its real status. Today demo delivery orders mostly have no address, and the two that do are in Paris, so the map cannot place them.

Right now the demo's `/livraison.php` handler picks deliveries with an inline test: mode "del" and status below 5 or equal to 6. That test also lets through status 1, which `demoIsFinished` treats as done. Any map handler would have to repeat that test and could drift from it. So I'll declare one shared predicate here, true for "del" orders in status 0, 2, 4 or 6. The delivery tab uses it now, and the map handler still needs a look so it uses the same one.

Addresses are the other gap. Only two kitchen orders get hand-written Paris addresses. I'll add a small fixed table of town addresses, picked by order id modulo its size, and set one on every "del" sample and kitchen order. Some entries carry coordinates and some carry 0 so the map geocodes them. One has only a zip and city, to cover an empty street. The helper adds a default phone only when the order has none, so the kitchen orders keep their own numbers. A test should check that the map's order ids equal the delivery tab's ids, that the set is not empty, and that each map status matches the order's status_code.